The export test pins the JPEG file-dialog filter to a literal string, "jpeg files (*.jpeg *.jpg)". If the wording or the extension list for JPEG changes in the image format table, the test breaks even though the dialog still matches the product's own filter. It should check against the filter the format code produces for JPEG.

Right now the test runs ExportImage with a scripted prompt, takes the single file-dialog request, and compares its filter to a fixed QString. That string copies what the format code happens to produce today. The test means to say that the export dialog offers the JPEG filter, not to fix the exact text. That text belongs to the image file types code. So I compare asked.filter.toStdString() with FormatFileFilter(kFormatJpeg), which means adding the ImageFileTypes header. FormatFileFilter returns a std::string, so converting the QString is simpler than converting the other side into a QString.

The checks on the default suffix "jpg", the "/card.jpg" folder ending and FileKind::kExport stay literal. They describe the export command's own choices. One risk is that both sides go wrong together. I accept that, because the filter text itself should be pinned by the format code's own tests, which still need a look to confirm they cover it.